DiffProfile works out the configuration writes for a profile twice. It computes them once for its own loop, then again indirectly when it builds the after-image through ProfileImage. The duplicated parsing and validation is wasted work. It also leaves two separate paths that should agree. The diff should be built from the one set of writes it already has, and ProfileImage and DiffProfile should both behave exactly as they do now.

ProfileImage copies the slot, calls WritesFor on ProfileValues(profile), and if that succeeds copies each ConfigWrite's data into the copy at ImageOffset(bank, reg). If WritesFor fails, it returns the untouched copy. DiffProfile also calls WritesFor with the same arguments and returns an empty result if that fails. Otherwise it calls ProfileImage, which repeats the whole profile-to-writes step just to get the after-image. Only then does it loop over its own writes. So every diff parses and validates the profile twice.

I'll move the "apply these writes to a copy of the slot" step into a file-local helper in an anonymous namespace that takes the slot and a span of ConfigWrite. ProfileImage then becomes WritesFor followed by that helper, with the same unchanged-copy fallback on failure. DiffProfile passes its own *writes to the helper instead of going back through ProfileImage. I'd rather not change ProfileImage's public signature to accept writes, because its other callers still need it to take a profile. Keeping the helper internal leaves the header alone.

The failure path is unchanged. DiffProfile still returns early before any image is built, and ProfileImage still returns the slot as-is. Tests should check that ProfileImage's output is unchanged for a valid profile and for one WritesFor rejects. They should also check that DiffProfile reports the same differences, Key-encoded settings included, as before.